Setup can only be driven through its dialog, so it cannot be scripted. An unattended installation (with /S, plus /D= for the destination and /LANG= for languages) should run with no window at all. It should still honour which languages are chosen, the same way the dialog's language list does.

Today, for the languages, InstallContext only carries the dialog handle. CheckLanguage decides whether a language entry is ticked by finding the row in list 1010 and reading its state image. With no dialog, the list is null, so every entry comes back as kNotALanguageEntry and is installed whatever languages were asked for. I could create the dialog hidden and fill its list. But an unattended run must create no top-level window, hidden ones included, and the test counts exactly those. So the context needs a plain description of the rows: a pointer to tag-and-ticked pairs plus a count, set only when the dialog is null.

The tag must be packed the way CheckLanguage builds it, with the first letter in the low byte. A tag missing from the array should behave like a missing row. germanEntryCount should keep counting "DE" entries either way. The command-line parsing that fills these rows probably needs its own look. Tests should check that silent runs show no window, bad /LANG values exit with 1, and a damaged setup exits with 2 and installs nothing.